The resource generator today writes only the impulse responses and space artworks for the two captured spaces and six artworks. The downloads view, though, needs preview cards for spaces that are not installed yet. Each card needs a title-level identity, form, size, character tags, descriptions, an artwork, and a digest that lets it match a published pack. No such bundled preview material exists. I want the generator to also produce a small set of download previews for five synthetic spaces: an index file, artworks, and checksums. There should also be a way to regenerate only those previews without rewriting the other assets.

Right now main parses --out and --seed in pairs and makes sure the output folder exists. It then synthesises the responses and artworks, collecting each file as a WrittenFile with its digest and size and printing the sums. Any other option gets a usage message and exit code 2. Nothing produces preview data for the downloads view. The card code is written around fields like spaceId, packVersion, manifestSha256 and artworkDescription, so the bundle has to supply those somewhere.

I'll add a function that writes a RFenzoDownloadPreviews subfolder. The space texts live in a small table: id, form, size, comma-separated character, acoustic and artwork descriptions. I'd rather keep them next to the generator than in a separate hand-edited JSON. That way the artwork digests and the index can't drift apart, because the index records each PNG's digest taken from the same run. The painting goes in a separate PreviewArtworkPainter header, next to the existing ArtworkPainter, keyed by a PreviewSpace enum. Each preview gets its own seed offset, seed + 301 + i, so it is deterministic under --seed and distinct per space.

The manifest digests are the awkward part. Real packs don't exist yet, so I'll use the SHA-256 of "<space id> v1" as a placeholder, with packVersion 1. I'll say in a comment that it must be replaced together with the packs. Otherwise a card would quietly never match. The character string is split into a JSON array so consumers don't have to parse commas. The index carries schemaVersion 1 and a previews array, ends with a newline, and is written last so its own digest lands in SHA256SUMS along with the PNGs. Digests are printed with the RFenzoDownloadPreviews/ prefix so the console output stays readable next to the other assets.

For the option, I'll accept --only previews within the existing pair loop. Any other --only value falls to the usage branch and still returns 2, and I'll update the usage text to match. The previews are written first, right after the folder check. Then, if previewsOnly is set, main returns 0 before touching the response and artwork outputs. A failure anywhere returns false: creating the directory, encoding a PNG, writing a file, or writing the sums. main then reports it and exits 1, the same as the folder-creation failure.

There are a few edge cases. createDirectory succeeds when the folder already exists, so reruns overwrite in place. That is probably fine, since writeBytes presumably replaces files, but I should check that its behaviour on existing files matches how the main assets use it. The index reads written.back().digest right after each PNG write, which depends on writeBytes appending exactly one entry on success. The top-of-file comment should mention the previews and the new option.

Tests should check that two runs with the same seed give byte-identical PNGs, previews.json and SHA256SUMS. They should also check that every artworkSha256 in the index matches the digest of its file and of its SHA256SUMS line. Each manifestSha256 should equal the hash of "<id> v1". Finally, --only previews should leave the impulse-response and artwork files untouched, while an unknown --only value should exit with 2.